In the rendered demo frame, a car's drop shadow blackens the whole ground triangles it is laid on instead of only the patch under the car. Long stretches of road and grass below the horizon come out near black, which looks wrong. The shadow should darken only the ground inside its texture's square, under the car, and leave the rest of the ground as it is.

The demo frame tests check that road and grass can be told apart below the horizon and that the chase camera frames the followed car. None of them notices when a shadow darkens far more ground than the car covers. I want a test on the lower half of the picture that says near-black pixels are rare. Using Share over rows h/2 to h with Luminance below 25 under 0.1 leaves room for the wheels, the cars' undersides and the shadows' middles, but not for whole dark triangles. I use luminance and not a colour test because the bad pixels are dark whatever ground they sit on.

Once the shadow is confined to its square, its soft edge falls on grass and dims it. Some of those pixels then pass both Turf and Asphalt. Today only the darkest turf near the horizon does that, and the overlap bound is 0.002. I raise it to 0.003 and reword its comment to name the shadow edges. That is a few hundred more pixels, still small next to the road and grass shares the test requires. How the shadow draw is set up and recorded lives in other files and needs a look there. It is probably also worth confirming that the frame view classifies draws as the device reads them, so a draw of an unknown primitive type is counted as other and never as a fade.